When a serial-port call fails on this platform, the error text we print is Windows wording such as "The system cannot find the file specified." or "A device attached to the system is not functioning." It reads oddly next to the rest of the tool's messages, and it hides the real cause. Every failure from the system collapses into a handful of Win32 codes, so "device busy", "permission denied" and "I/O error" can all come out as the same sentence. The error text should instead use the system's own wording and name the actual system error whenever one is known.

Today the port layer keeps only a thread-local Win32 code, lastError. Most failed system calls go through errorFromErrno, which folds errno into a few codes, with ERROR_GEN_FAILURE as the catch-all default. describeError then maps that code to a fixed Windows sentence. So by the time anyone asks for a message, the errno is already gone, and the text is Windows prose on a system whose users expect strerror wording. The other files now use strerror for their own messages, for example "no such file" becoming strerror(ENOENT), so the port messages would be the one inconsistent voice.

The callers work with Win32 codes. They compare against ERROR_SEM_TIMEOUT, ERROR_DEVICE_REMOVED and so on, so the code itself must stay exactly as it is. What I need is to remember, next to lastError, the errno that produced it. I'll add a second thread-local, lastErrno, where zero means "no system error behind this code". A small helper, fromErrno, records the errno and returns the mapped code. failErrno is the matching counterpart of fail. Every site that now writes fail(errorFromErrno(errno)) switches to failErrno(errno), and CreateFileA's direct assignments switch to fromErrno. I considered changing errorFromErrno itself to store the errno, but it is a pure mapping and may well be called elsewhere. Keeping the side effect in a separate wrapper makes it explicit.

Clearing matters as much as setting. fail, SetLastError and every success path that writes ERROR_SUCCESS must reset lastErrno to 0. Otherwise a stale errno would describe a later, unrelated code. Some failures in CreateFileA set a code without a real errno. For those I attach the errno that best states the cause. An invalid parameter or a disposition other than OPEN_EXISTING gets EINVAL. A non-tty gets ENOTTY, which is more precise than the "file not found" code the callers still see. A failed exclusive flock gets EBUSY, though the code stays ERROR_ACCESS_DENIED. This means the message for a busy port will say the device is busy rather than that access is denied, which is the real reason.

describeError takes a code argument, not "the last error". So I use the stored errno only when the code asked about equals lastError and lastErrno is nonzero. If a caller describes some other code, I fall back to strerror of the errno that the code represents: ENOENT, EACCES, EBADF, EIO, EOPNOTSUPP, EINVAL, ETIMEDOUT and ENODEV, plus strerror(0) for success. Unknown codes keep the "Error N" form, without the trailing period, since strerror strings carry none. Two edge cases come with this. A caller that saves the code, makes another call that leaves a different code, and then asks for the message gets the generic text, which is acceptable. In EscapeCommFunction, ENOTTY and EINVAL on the modem-line ioctl still count as success, and those paths set nothing.

Nothing else should need to change for the callers, because codes are untouched. Any test that compares message strings against the old Windows sentences, though, probably needs a look, since the wording now depends on the C library.

Tests should check a few things. Opening a non-tty yields ERROR_FILE_NOT_FOUND with strerror(ENOTTY) text. A second exclusive open yields ERROR_ACCESS_DENIED with strerror(EBUSY) text. After SetLastError or a successful read, describeError(GetLastError()) no longer reports the old errno. describeError on a code other than the last one gives the generic strerror mapping. Every assertion should compare against strerror results, not literal strings.